The output, parse and channel-retrieval contexts each carry their own loose set of callbacks: dual-recording selection, stop check, yield and error logging. Every step has to copy them across one by one. Every call site has to guard against a callback left empty, and those guards are applied unevenly. The same run-time controls should be passed as one shared object, so the contexts stay in step and the emptiness checks go away. Program-file output behaviour must not change.

Today OutputContext holds four std::function members: dual_recording, stop_requested, yield and log_error. EmitReservation, DeleteOldProgramFiles and the file-error helpers each check whether the relevant function is set before calling it. An unset dual_recording falls back to kNoDualRecording. ParseStepContext carries the same set and ParseContext all of it but dual_recording, and RunParseStep copies every member into OutputContext and ParseContext by hand. The guards are inconsistent: RunParseStep calls context.stop_requested() without checking it, while other places do check. So an empty callback either throws std::bad_function_call or silently does nothing, depending on where it is used.

I want to replace the four members with one RunControl& run that offers DualRecording, StopRequested, Yield and LogError. A reference cannot be null, so the emptiness checks go away in the output code and in the table-layout reader. That moves the defaults, such as "no dual recording" and a no-op log, into whatever RunControl implementation the caller supplies. I probably need to check that the existing implementations return kNoDualRecording where callers used to leave the function empty. ChannelRetrievalContext is default-constructed, so it gets a RunControl* instead. Its call sites then dereference it without a check, which means every caller has to set it. The header drops <functional> and includes the run-control header. The comments that mention log_error now need to point at run.LogError.

Tests should supply a fake RunControl and check four things. The dual-recording selection still filters tuners. A stop ends DeleteOldProgramFiles early. Yield is called after each file. Write and delete failures reach LogError with the same message text as before.